The window benchmarks' "chooser" runs measure the wrong thing. Their time includes the chooser dialog being made, shown and sitting until its OK is pressed, which a run that finds the file at once never pays. That makes the two paths hard to compare. The chooser's own time up to its OK should be printed separately so the run script can take it off. The figure would then cover the start-up up to the chooser and from OK to the painted editor.

In the Win32 benchmark, the test's ThroughTheChooser presses OK from a window-less timer. The callback, PressOkNow, carries no context, so the target form sits in a static `shown_`, and PressOk is static in the shared base. To time the chooser, the base needs to note when ShowModal begins. PressOk has to add the elapsed time into a member, which makes it a non-static member function. A Win32 TIMERPROC still has no user data. So I keep a static `self_` pointing at the one ThroughTheChooser, set it in PressOkOnceShown, and make `shown_` an instance member that the callback reaches through `self_`. I could pack the pointer into the timer id instead, but SetTimer with a null window picks its own id. There is only one chooser per run, so a static is enough. The Qt benchmark only needs its lambda to capture `this`.

After RunUntilQuit returns, main calls through.ReportUntimed with the chooser flag, before ExitProcess. It prints "untimed SECONDS" only on chooser runs and flushes stdout, so the line survives the abrupt exit. The header comment gains a note that the chooser's time is printed apart. bench/run.sh probably needs a look to subtract that line. A quick check is that a chooser run prints exactly one "untimed" line and a plain run prints none.